The line protocol writer stores an alarm value that the plug-in printed from a float, such as "57.2000008", as the noisy nine-digit number. The MQTT message already shows 57.2. Both outputs should read such a value the same way, so the stored numbers match what operators see.

In the MQTT payload, AlarmMessage parses a.value with strtod and accepts it as a number only if the string is non-empty and fully consumed. It then checks whether the value, narrowed to float and printed with "%.9g", parses back to the same double. If it does, it treats the value as that float, so Shortest gives 57.2. AlarmLine in the line protocol code has its own strtod check without the float step, so it writes 57.2000008. Two copies of the parsing have already drifted apart. I will move the whole rule, including non-empty, fully parsed and float-recovered, into a shared AlarmNumber in core/alarm_value.h that returns an optional double. Both writers will call it, and a text value falls back to value_text or a string.

AlarmLine's old NAN path for an empty value goes away because the optional covers it. An empty value or a value like "on" must still produce text. The cstdio include in this file is no longer needed. The line protocol test should change its alarm value to "57.2000008" and expect value=57.2, while the "on" case keeps value_text.